The record checks (validation record, summary record and the shared field helpers) still copy each field into a caller-owned scratch string before judging it. Every check function has to declare that scratch and pass it to every registration, RFC, period, number, amount and rate reader, even though the record is already held as a view. This adds copying and clutters every call site. The helpers should judge a field directly on the record text, with no scratch argument. The codes, the order of checks and the values read must stay exactly as they are.

Today CheckValidationRecord keeps a std::string named text as scratch and threads it through RegistrationMatches, RfcMatches, PeriodMatches, ReadNumber, ReadAmount and ReadRate, plus the read_amount lambda. Inside the helpers, each piece of a field is assigned into the scratch and handed to the ZAV validators (ValidaAlfaNum, ValidaAlfa, ValidaNumeroEsp, ValidaNumero). NumeroField also fills the scratch, and LeadingValue reads it. The header comment defends this: the fields are short enough to stay in the string's inline buffer. Still, each call copies, and the scratch is extra plumbing in every record check.

The need comes from the validators taking owned strings. Keeping one scratch and reusing it is the workaround already in place, but it still copies, and every signature has to carry it. I want to judge fields as views. The helpers will call view-based checks (AlfaText, AlfaNumText, NumeroEspText, NumeroText) that follow the validators' rules. NumeroField will hand back a string_view into the record. Then the scratch parameter goes away from all six helpers, the header drops its string include, and its comment changes to say nothing is copied.

The edge cases sit in PeriodMatches and the RFC's first character. The old path went through ValidaNumero on the assigned text, and LeadingValue read that same text. The new path trims the year and month views first (TrimmedView) and feeds the trimmed year to both NumeroText and LeadingValue. This probably matches how the validators treat padding, but I need to confirm that trimming agrees with what ValidaNumero did. The RFC's leading space is still accepted before AlfaText is asked. Short-circuiting with && keeps the same failure outcome, because any failing sub-check returns false either way.

Both CheckValidationRecord and CheckSummaryRecord need their scratch removed and their calls shortened. Any other caller of these helpers will have to be found and updated too. Tests should pin down several things: that codes 250, 39, 251, 217, 218, 48, 258 and 260 fire on the same inputs as before, that amounts and rates read the same values, and that a non-numeric field still reads as 0. Period edge cases need coverage as well: year 1997 with a month before July, month 14, and padded digits.